Several test files each define their own helper that asks the server for its Version and checks that it answers. The copies have drifted: they use different deadlines, return different types, and some check the version string while others don't. I want a single shared check that every test uses, so all tests agree on what "the server still answers" means.

In this file, versionAnswers is a local helper in the anonymous namespace. It sets a 5s deadline, calls stub->Version, and returns a testing::AssertionResult. On failure the result reports either the gRPC status code and message, or the version string it got when that string isn't "2.4.1". Another test file has a bool copy with a 10s deadline that also checks "2.4.1". A third has a bool copy with a 10s deadline that only checks status.ok(). Any change to the expected version, or to the right deadline, has to be made in each copy by hand.

I'll remove the local definition and include a shared unarycall.h header. That header probably provides a versionAnswers with the same call shape, so the callers in this file can stay as they are. I still need to confirm its signature, and whether it returns an AssertionResult, because callers that wrap it in EXPECT_TRUE rely on the failure message. Its deadline and version check also need a look. The other test files drop their copies in the same way. A useful test is a short run of this file's existing checks against the shared helper, with a run that deliberately expects the wrong version, to confirm that failures still explain themselves.